The status panel code reads the instrument's model and variant as DevVar[0][16] and DevVar[0][18]. It fetches panel texts as bare language-table indexes: 36, 37, 930, 39, 40, 0, 38, 114, 115. Nobody reading these numbers can tell which cell holds the model or which string is "Bluetooth listening", and a typo would compile without complaint. The same magic numbers appear in the lab-mode form and in the tests. I want every one of these lookups to say what it means, so a reader can check it at a glance. The panels must show exactly the same text as they do today.

Right now CurrentModel() takes the model record from DevScript::DevVar[0][16] and the variant from DevVar[0][18]. It treats the model as present only when its Type is not 255 and its Value is not monostate. StatusPanelTexts() builds three strings from LanguageManager texts, all but the closed and lost Bluetooth texts by raw index. The link panel uses 36, 37 or 930 depending on DualComm::Transport, and adds the COM port number for serial and Bluetooth. The instrument panel uses 39 and 40 when connected or when BlueFlags has 0x8000 set, 0 for a loaded file, and 38 for nothing. The Bluetooth panel uses 114 and 115 for listening and receiving. The closed and lost cases already use named constants, TextBluetoothLost and TextBluetoothClosed, so the file mixes named and bare indexes. That mix is the real problem: the numbers carry meaning only for someone who memorised the language table.

I'll replace each index with a named constant from a shared header: Txt:: for texts, and DevGroup::Identity with IdentityTag::Model and IdentityTag::Variant for the device cells. The values must stay exactly the same: group 0, tags 16 and 18, and text numbers 36, 37, 930, 39, 40, 0, 38, 114, 115. Otherwise the panels quietly change wording. Keeping the names shared is what makes it worth doing. The lab-mode form reads the same identity cells and its own group-3 cells, so it should take DevGroup::Lab and the Txt names too. Local constexpr ints defined in one place would not help the next reader elsewhere. I'll keep TextBluetoothLost and TextBluetoothClosed as they are, since they already have names.

I'm leaving the behaviour alone on purpose. That covers the Type-255 check, the monostate check, the BlueFlags mask and the Transport switch cases. The longer names push some lines past the formatter's width, so a few expressions just get rewrapped. The status-bar test, the connect-sequence test and the lab form all use DevVar[0][16], DevVar[0][18] and raw LangText indexes, so they should switch to the same names. Each needs the new include. Other uses elsewhere, such as DevVar[4][0x30], probably stay raw for now, and I should check whether the headers cover them.

The existing status-bar tests are the guard here. They set LangText at the serial, instrument and Bluetooth-listening slots and then expect the panels to show those strings. If any constant pointed at the wrong index, the panel text would still match, since the test sets LangText through the same constants the panel code reads. The connect tests check the model and variant read back as "TV-105" and "Pro". They also check the variant Type stays 255 in boot-loader mode, which confirms the identity tags still reach the right cells.